Dashed and dotted cosmetic lines come out of two separate definitions of the same styles. One feeds the Qt pen. The other is the drawing context's own table of on/off runs in pixels, used when stepping lines by hand. The two can drift apart, so a dashed line drawn one way can look different from the same style drawn the other way. Each pen style should have one definition, so both paths draw identical dashes, still scaled to device pixels on high-density screens.

Right now QtDC::CosmeticPen builds its dash pattern from a switch on State().pen.style with literal lengths for PS_DASH, PS_DOT, PS_DASHDOT and PS_DASHDOTDOT. It multiplies each length by deviceRatio_ and falls through to a plain solid pen for anything else. The file already has a table, under the comment "Cosmetic pen styles, in pixels on and off", that StyleOn reads through StyleRuns, and the pixel-stepping code uses it. Two hand-kept lists for the same styles is the problem: fixing one leaves the other stale. The pen path and the stepped path then stop matching.

I'll have CosmeticPen read its pattern from StyleOf(State().pen.style) and copy each of the style.count entries of style.runs into the QList, times deviceRatio_. When count is zero, as for solid and unknown styles, no dash pattern is set, which keeps today's solid default. StyleOf and StyleRuns live in the anonymous namespace, so I move CosmeticPen after that block and reopen the namespace for the helpers that follow. Keeping the old switch and asserting it against the table would still leave two copies, so that is worse. Width 1, cosmetic, FlatCap and MiterJoin stay unchanged.

It's worth checking that the table's run order starts with an "on" run, as Qt's dash pattern expects. The table should also hold only even counts. A test should check, for each PS_ style and a couple of device ratios, that the pen's dash pattern equals the table runs scaled by the ratio, and that PS_SOLID gets no custom pattern.